Changing the zoom in the reverb editor throws away the whole panel and builds it again in the host window, and the old frame lingers until the event ends. The frame should be able to show itself at the new zoom in the same window, resizing that window. Rebuilding should remain only as a fallback for when the window cannot be resized.

Today ReverbEditor::chooseZoom stores the new zoom and, when a frame exists, always calls close() and open(parent). That rebuilds every view, and the old frame stays alive until the event that chose the zoom is over. I want Frame to switch zoom in place. If the window exists and is open, it first asks the platform to resize it to the zoomed width and height, using Zoom::deviceLength on the frame's size. If the resize fails, it returns false and changes nothing, so chooseZoom can fall back to the old rebuild. Asking before touching any state is what makes that fallback clean. When the zoom is unchanged, it returns true at once.

After the resize, it closes any open popup and sets the zoom. Then it detaches and re-attaches each view, so that whatever views hold in device pixels, such as a slider's offscreen, is rebuilt, and it marks the frame dirty. The Windows platform needs setWindowSize. It calls SetWindowPos with no move, no z-order change and no activation, and since the window has no border, that size is the client size; then it invalidates the window. Tests should pin down that a failed resize leaves the zoom and views untouched, that a popup closes, and that views get removedFrom then attachedTo.